The clock command in kelpira-ctl reads its options by hand. It has its own loop and its own error strings, and its usage line is a hand-typed string that can drift from what the parser accepts. Nothing describes each option on its own, so `clock --help` cannot say what `--set`, `--sync-pc`, `--utc`, `--log` or `--event` do. The options should be declared in one place, with help generated from those declarations, in the same way as the other commands. The rules must not change: `--set` and `--sync-pc` are exclusive, `--utc` only with `--sync-pc`, `--event` only with `--log` and only deployed, recovered or check, and `--set` needs a valid date and time.

Today `clock_request` walks `command_args(inv.args, kClockOptions)` and fills a `ClockRequest` field by field. `--set` goes through `config::parse_calendar_text` and throws `UsageError` on bad text or on a second use. `--event` is looked up in `records::kClockEvents` with `std::find`. After the loop it checks three pairings: not both `--set` and `--sync-pc`, `--utc` only with `--sync-pc`, and `--event` only with `--log`. `run_clock` calls `clock_request` on `inv.args` itself. The `Registration` carries a hand-written usage string, a summary, and `run_clock`. The parsing, the usage text and the rules therefore sit in three separate places, and only the summary says anything about what each option means.

I want the command to declare its options on the `CLI::App` that the registration hands it, and to return a runner. CLI11 writes values while it parses, and the run happens later, so the request must outlive the declaring call. I'll put it in a `std::make_shared<ClockRequest>()`, bind the flags and optionals to its fields, and capture it in the returned lambda. `run_clock` then takes the finished `ClockRequest` and stops parsing. I could keep the old loop and only generate help text from `kClockOptions`, but then the rules would still be hand-coded and the help would know nothing about them. Declaring `excludes` and `needs` on the options keeps each rule next to the option it governs.

For `--set` I'll use a check that calls `parse_calendar_text` and a callback that stores its result. Because the check runs before the callback, `r->set` should never be left empty after an accepted value. `--sync-pc` excludes `--set`, which I expect CLI11 to enforce in both directions. `--utc` needs `--sync-pc`, and `--event` needs `--log`. The allowed events come from `kClockEvents`, copied into a vector for `common::one_of`, so that list stays the single source. I'll call `disable_flag_override` on the two flags so that a form like `--sync-pc=false` is rejected and cannot quietly turn the flag off. `--log` gets a non-empty check, and `type_name` gives the help the old placeholders for the date form and FILE, and E for `--event`.

Some edge cases need care. The old code refused `--set` given twice with its own message. I still need to see what CLI11 does with a repeated single-value option by default, and set the option's policy if it takes the last value silently. The error wording also changes: messages like "--event goes with --log" give way to CLI11's own. Anything that matches on the old text needs a look.

Outside this command, `Registration` loses its usage string and takes a declaring function instead of `run_clock`. The dispatcher that builds subcommands must call that function and run the lambda it returns. The check, simulate and sm commands move the same way, so `command_args`, `OptionSpec` and the old sm argument header probably lose their last users. Here, `<algorithm>` is no longer needed, and `<memory>`, `<string>` and `<vector>` are.

Tests should cover each rule through the real parser:
- `--set` together with `--sync-pc` fails.
- `--utc` alone fails.
- `--event` without `--log` fails.
- An event outside deployed, recovered and check fails.
- Malformed `--set` text fails.
- An empty `--log` fails.
- A repeated `--set` fails, as before.
- A valid `--set` reaches `run_clock` as the parsed calendar value.
- `--sync-pc --utc` sets both fields.
- `clock --help` lists every option with its type name.